When the web lesson runs in another language, such as Greek, the panel's measurements summary and the spoken texts for its two plots still come out in English with decimal points. The panel already takes a language, and these texts should follow it. Otherwise a screen-reader user hears mixed languages and wrong number formats.

PanelJson already takes a Translator and passes it to PeriodPlot and DisplacementPlot, so the plot models get translated titles. MeasurementsSummary(m) and the two PlotText calls get no language, though, so those texts stay English. Greek needs a decimal comma ("17,77 s" and not "17.77"). A point's coordinates then need a semicolon between them, "(1,5; 2,25)", so the comma inside a number is not confused with the comma between the two values. Those helpers are gaining Translator overloads elsewhere, so here I only pass the language on. The JSON layout stays the same: summary, plots, plotTexts.

Other callers of MeasurementsSummary and PlotText may need the same change. ButtonsJson and BarJson are taking a language too. Tests should check that the Greek summary has "17,77 s" and no "17.77". They should also check that PlotText gives "(1,5; 2,25)" in Greek and still gives "(1.5, 2.25)" with no language.